The main window's handlers still carry names like Form_Load, mnuFileItem_Click, mnuFileArray_Click and toolBar1_ButtonClick. The widgets also have names like toolBar1 and mnuFileArray. These names say nothing about what the handlers do. The settings module also has two tiny wrappers for reading and writing the INI file version, and they hide an ordinary INI value behind a special case. The handlers and widgets should get descriptive names, and those two wrappers should go. The behaviour must stay exactly the same. Tests, including the full-disk settings test, have to keep checking the same outcomes.

Today the settings module defines ReadIniFileVersion and WriteIniFileVersion. ReadIniFileVersion reads "INIFileVersion" from the kVersion section into the INIFileVersion global. WriteIniFileVersion calls WriteIniValue with the same section and key and reports success when the result is non-zero. Neither adds anything beyond a fixed section and key. The MainWindow header exposes Form_Load, Form_Activate, Form_Resize, LoadProjFile and mnuFileArray_Click, and tests also reach for toolBar1, mnuFileArray, mnuFileItem_Click and toolBar1_ButtonClick. I am renaming these to OnLoad, OnActivate, OnResize, LoadProjectFile, OnRecentFileChosen, OnFileEntryChosen, OnToolbarButtonClicked, toolbar and recentFileEntries. The header comments keep describing the same behaviour, so nothing about what the calls do changes.

I am dropping the two version wrappers instead of renaming them. Each caller can state the section and key directly, through WriteIniValue or an IniDocument. In the full-disk test that means a direct WriteIniValue call on "Version"/"INIFileVersion" against SettingsIniPath, asserting a non-zero result. This keeps the exact check the wrapper did, and the test needs the support/IniValues.h include for it. The settings fixture elsewhere stamps the version through an IniDocument with SetValue and Save. I am not keeping a one-line wrapper, because it would just be another name to rename later. Any production caller of ReadIniFileVersion or WriteIniFileVersion still needs a look and has to be moved to the direct calls.

Every test that names the old identifiers has to follow: the full-disk, file-commands and listing-menu tests, and the settings fixture. The listing test also switches from RichTextBox.h/RichText to TextView.h/ViewText, so that module's rename has to land together with this one. The tests pin down that the behaviour is unchanged. Loading still succeeds. Exiting through file entry 11 after a failed save shows the "Disk full" RetryCancel box and keeps the window and its edits. After space is freed, the save goes through and the window hides. A settings file that cannot be written stays as it was.